Customer addresses come out glued together wherever the two address lines are joined. The short statement is one example: a typed line 1 "세종대로 110" and line 2 "3층" print as "세종대로 1103층". A blank should go between the lines when neither line already brings one. Addresses filled by the postal look-up, which end with a blank, should still read as they do today.

In GET_PARTY_ROW the short statement's party query builds the address as COALESCE(CT_ADDR1, '') || COALESCE(CT_ADDR2, '') and sets nothing between the two lines. That only worked while line 1 always came from the postal look-up with a trailing blank. Now that line 1 is typed, the lines run together. The same concatenation sits in the tax invoice party read, the full statement, the customer text look-up and the address labels, and the ledger card appends the two strings in C++. So I want one rule that all of them share. The SQL expression belongs in LookupQueries as joinedAddressSql, with a joinAddress twin for the C++ path. Patching each query by hand would let the copies drift apart.

The rule adds a blank only when both lines are non-empty, line 1 does not end with a blank and line 2 does not start with one. Null columns are coalesced to empty first. In this file I only splice the shared expression into the select, between the CT_CEO and CT_ST columns. A test should check that the C++ and SQL forms agree on typed lines, postal-filled lines, a leading blank on line 2, and either line or both empty. The existing customer look-up expectation should change to "서울 강남구 역삼동 1".